A long update that uses savepoints and keeps changing pages it changed before a savepoint holds every former page image in memory. It holds them all until the savepoint is released or rolled back to. On big updates this grows without limit, even though the cache already spills its changed pages to disk past a budget. Memory use for savepoint images should be bounded in the same way, with the excess moved to disk. Callers should be able to see how much is kept in memory and how much is spilled. If a kept image cannot be read back during rollback, the update should fail rather than be left half-restored.

Today TJetPageCache records, for each savepoint, a TPageBefore per page. It holds a Changed flag and the page's Image as a TBytes, always in memory. Changed pages themselves already go to the Spill_ spill file once past the budget, and GetModifiedInMemory and GetSpilledCount report that. The savepoint images have no such limit. Pages rewritten many times across several savepoints pile up, which is the cause of the growth.

I'll give TPageBefore a Kept index into a second TJetSpillFile, Before_, separate from Spill_. The two stores have different lifetimes: savepoint images die when their savepoint goes, not when the page is written. Sharing one file would tangle the two key spaces. KeepBefore puts an image in memory while BeforeBytes_ stays within a quarter of the spill budget, and writes it to Before_ beyond that. BeforeImage reads it back into a scratch buffer when needed. DropBefore releases either the memory or the file slot, and DropSavepoints clears everything. The quarter share leaves most of the budget to changed pages. NextBeforeKey_ hands out slots, and BeforeFailed_ probably marks the file as unusable after a write error. When that happens, images likely have to stay in memory rather than be lost. GetKeptInMemory and GetKeptSpilled expose the bytes kept in memory and the number of images spilled.

Rollback can now throw when reading an image back. The database's RollbackToSavepoint has to catch that, call FailUpdate, and rethrow, because the update is then in neither state. Release, rollback and commit paths all need to go through DropBefore so file slots are not leaked. Tests should exceed the quarter budget and check that GetKeptSpilled rises while GetKeptInMemory stays bounded. They should also roll back and confirm exact page contents, release savepoints and see the counts return to zero, and force a read failure to check that the update fails.